In CEDSView::TargetOf, the Enum strings case is tested twice, and the stored text is built by copying the cell text and then overwriting it. The code is harder to follow than it needs to be. It should read plainly and behave exactly as it does now.

TargetOf starts by copying cell.Text into a mutable stored string. When the cell's popup is PopupKind::EnumStrings, it replaces that copy with EnumStringsText(target.rowKey). It then sets target.utf8 from HoldsUtf8Text(stored). After that it checks the popup kind a second time and fills target.popupText from DecodeForDisplay(stored). The result is correct, but the split hides why an Enum cell is special. The cell itself shows "* * *", and its popup edits the strings behind it. So both the UTF-8 decision and the popup text have to come from those strings, not from the visible text.

I want to evaluate the popup kind once into a bool and build stored as a const with a conditional. I will set popupText in the same place and add a comment saying what the Enum cell displays. Moving the popupText assignment ahead of the utf8 line is harmless, because neither value reads the other.

A test should pin down two things. For an Enum cell, utf8 follows the strings' encoding and popupText holds their decoded form. For an ordinary cell, utf8 still comes from cell.Text, and popupText is not assigned here.